Variable fonts can be registered at chosen axis values or at a named instance. Nothing yet checks that an exported BMFont set really carries the font's metrics at those coordinates. The glyph cell widths, the advances and the kerning in the .fnt descriptor should follow the variation, not stay at the font's defaults. A test is wanted that exports the test variable font at the weight axis's minimum, default and maximum and checks the descriptor. Without it, a regression to default-instance metrics could go unnoticed in real exports.

The BMFont export tests cover character selection and settings overrides. None of them touches a variable font. Registration now takes a FontVariation, and other tests probably check measurement and drawing at coordinates. The export path is a separate route, though. Positioning and kerning come from font tables, and that reading may or may not honour the variation, so I want an end-to-end check on the written .fnt.

The test data font is generated by tests/data/make-variable-font.py, which defines every coordinate as a + b t + d c, with t running from 0 at wght 100 to 1 at wght 900. At 75 points the font is 100 pixels per em, so one pixel is ten units. I run the data over weights 100, 400 and 900: both extremes plus the default. Then I register the file with only a wght axis value and export a small set, characters 32, 65, 72, 73 and 86, with padding 0. That way the cell width of I is its stem alone. I read the fields with a regular expression per char id and compare each against qRound of the formula divided by ten. This covers I's width and advance, H's advance and the space's advance.

Kerning matters most here. A table-driven reader could easily return the default instance's value, so I assert the exact line for the pair A V with its interpolated amount. At wght 400 the export goes through the unmodified file, and at the other two weights it goes through a remade face. That probably exercises both paths, and the three rows together should pin that the metrics move along the axis.